When a scheduled task runs, the desktop app does not show what that run actually produced. Instead it sends the task's prompt through the agent a second time and shows the new answer, so every run does the work twice. The watcher also detects a run only by noticing that a job's "last run" value has changed. Several runs between two checks therefore collapse into one. What the watcher has already shown is forgotten when the program restarts.

Each finished run's own answer should appear exactly once in that task's conversation, oldest first. Restarts must not cause duplicates.

Today each cycle lists OpenClaw's jobs with `cron list --all --json` and merges them with the task metadata into snapshots. It compares each enabled task's last-run value against the value held in `CronTaskWatcherMemory`. When the value has changed, it announces the task. For a task with a prompt, the announcement is a five-line prompt from `task_run_prompt`, which seeds a transcript and starts a chat stream in "task-<id>". So the agent runs the task again, and the user sees that reply, not the run's result. There is also a special case: a once-task that was enabled before still counts as enabled, because OpenClaw switches it off while running it.

The root cause is that the watcher looks at job state, not run history. A single last-run value per job cannot show two runs that fall between cycles. It also carries no answer text, which is why the code had to replay the prompt. The memory exists only in the watcher thread. After a restart it starts uninitialised and has to learn again. I'll switch the watcher to the gateway's `cron.runs`: one page of the newest finished runs across all jobs, with a limit of 200, which is far more than can finish between cycles. Each run record has its job id, a `ts` and a status. I'll also move the snapshot listing onto the gateway's `cron.list`, which includes disabled jobs, so nothing here shells out to the CLI any more.

The in-memory state gets replaced by a ledger kept in the state dir as `tarnby-task-announcements.json`. It holds an `initialised` flag and, for each job id, the newest `ts` that was either announced or passed over. A missing file means the watcher has never looked. A file that is unreadable, not an object, missing members, or holding a non-whole-number time is an error, not a silent reset. A silent reset would announce the whole history again. Writes replace the file atomically.

The ordering of steps is the key choice. Inside one edit under the ledger's file lock, the cycle reads the ledger, moves it past the new runs, and stores it. Only after that does it announce. If storing fails, nothing is shown and the next cycle retries. The cost is that a crash between storing and announcing can lose a run. The benefit is that no run is ever shown twice, which is the promise the ledger makes. Taking the lock means two processes sharing a state dir probably cannot both claim the same run.

The rules for picking runs live in a pure step, `take_runs_to_announce`. On the first look it only learns, even if the page is empty; what ran before the watcher ever looked is history. After that, a run is news if its `ts` is newer than its job's entry. A job never seen before counts as news. The chosen runs are announced oldest first, even though the page lists newest first. Skipped runs advance the ledger without being shown, and are not picked up later. Error runs are shown. Older runs that scroll back into the page stay old. The announcement streams the run's own answer into "task-<job id>" as `chat_chunk` events, one per line with its line feed, and then one `chat_done`. The stream id is "task-<job id>-<ms>", so separate runs stay distinct.

Tests should step the ledger through a scripted sequence of pages and check both what is announced and the final `last_ts`. They should check that an empty first look still ends the learning. They should check that the file round-trips and that a broken file is an error. The real-runtime test has to restart the watcher against the same state dir and wait for fresh successful cycles. That proves a run that was already shown stays unshown after the restart.